The command-line tests launch the built program with whatever environment the test process has. Any backups the program writes during a test run go into the real data folder of the person running the tests, which leaves clutter and could mix test output with real data. Each test run should give the program its own private data location, and that location should be cleaned up when the tests finish, so the user's files are never touched.

RunProgram forks, applies the ChildSetup limits in the child, puts each entry of setup.env with putenv, and then execs the program. Nothing points the program's data location anywhere specific, so it inherits XDG_DATA_HOME, or its fallback, from the person's environment. The program probably resolves its backup folder from that variable, which means every test run writes into the real user data directory.

I want a single folder per test process, created lazily. It goes under the temporary directory and is named with the pid so that concurrent runs don't collide. A function-local static object whose destructor calls remove_all handles cleanup at exit, and it uses the error_code overload so teardown never throws. I resolve the path in the parent before fork, so the child only reads an already-built string and does not run first-time static initialisation after fork. In the child I call setenv for XDG_DATA_HOME before the setup.env loop. That way a test that wants to check data-location behaviour can still override it through setup.env, since the later putenv wins. Exporting the variable once in the test process would also work, but it would leak into everything else that process does, while per-child setting keeps the change local.

The folder itself need not exist beforehand. The program presumably creates what it needs, and that still needs a look. One thing to cover in a test: a run that makes a backup leaves nothing under the real data home and writes into this folder instead. Another: setup.env can still replace the variable.